A key-filtered field refuses disallowed typed characters, but text pasted, dropped or entered through an input method gets past the filter. For example, letters can be pasted into a numeric field. Pasted, dropped or input-method text in a one-line box or an editable list should be held to the same rule as typed characters.

KeyPressFilter is an event filter on key presses. It passes each typed character's code to the installed filter, refuses a character the filter drops with a beep unless the field is Silent, and lets Tab, Delete, arrows and function keys through unfiltered. A paste, a drop or an input method's commit never arrives as a key press, so none of that text is checked. The natural place to catch it is the line edit's validator, which sees every change to the text. KeyPressFilter::install can find the QLineEdit, either the field itself or a QComboBox's lineEdit(), and add a validator-side filter that runs the same function on each inserted character, with the same Refusal.

The header comment needs to say this. AccountBox, with its mask, already has its own validator, so it probably needs separate handling there. A test should paste mixed text into a numeric box and into an editable combo, check that only the allowed characters remain, and check that a refusal beeps unless the field is Silent.